The child-process helper lives under the stress tests, so other suites can't reuse it. The dev-log test also keeps a hand-rolled copy of fork, pipes and a kill-after-a-minute wait just to enter a mount namespace. One common runner should cover both cases, with velkit-specific helpers staying in stress.

Today the stress fixture header includes tests/stress/support/process.h, which puts Child, Outcome, SpawnOptions and the velkit binary helpers (Velkit, VelkitArgv) together in velkit::stress. The dev-log test can't use Child because it needs to unshare a mount namespace inside the child before exec. It also needs the child's pid in the outcome and a time limit on the wait. So it copies the pipe, fork, dup2 and drain logic into its own code, along with a NamespacedOutcome struct for the pid. I'm moving the process runner to tests/support/process.h under velkit::testing. There it gains a before_exec hook, a pid in Outcome, Fork for running a body instead of a program, and an optional limit on Wait that kills the child with SIGKILL. Velkit and VelkitArgv depend on VELKIT_BINARY and belong to the stress tests, so they stay here as declarations.

In this header I include the new path and pull the moved names into velkit::stress with using-declarations. Existing stress tests then keep compiling with unqualified names. I'd rather do that than qualify every call site. Velkit and VelkitArgv still need definitions in some stress source file, and that has to be checked. Their definitions in the runner's source file no longer sit there. The dev-log test moves to before_exec and Wait with a limit. The tests should confirm three things. A timed-out child reports SIGKILL. Output written before the kill is still captured. A failing before_exec ends the child with _exit rather than running the program.